Inside a cache block, every small gate (on one to three qubits) now makes its own pass over the amplitudes. A long run of such gates therefore reads and writes the same data again and again. We want runs of these small ops to touch each group of amplitudes only once, on every instruction set. The results must stay bit-for-bit identical to applying the ops one after another.

Each instruction set gets its kernel table from the LUMO_BODIES macro. Today that table lists prepare_pair, single_blocks, controlled_blocks, single_halves, pair_groups2, pair_groups3 and quad_groups. Each of these walks the state once per gate, so a run of cheap ops costs one memory pass per op. The KernelBodies struct is gaining a grouped entry point and a lane_bits field, and GateRunPlan a grouped flag. I have to fill both for every ISA from inside the macro, so each set picks them up from its own STEPS and width W. The grouped wrapper turns the runtime n_pos (1 to kMaxGroupQubits, which is 3) into a compile-time count. It calls STEPS::grouped<T, W, N> with a fixed-size position array, so the group's vectors can stay in registers. The default case covers 3. lane_bits comes from std::bit_width(W / sizeof(Complex<T>)) - 1, which is log2 of the amplitudes per vector. That needs <bit>. The planner needs this value so it puts group qubits at or above it, and it differs by both W and T.

Each STEPS namespace still needs a grouped template. The planner and runner must also honour plan.grouped. A test should check, on every available ISA and for float and double, that plans with grouped set match the ungrouped plan bit-for-bit. It should use states with signed zeros, where short kernel forms fall back, and sparse basis states.